When the program runs in Traditional or Simplified Chinese, the toolkit's own file dialogs for opening or saving a profile still show English labels and buttons, such as "Look in:", "File name:", "Save" and "Cancel". The rest of the program, including the plain message boxes, already follows the chosen language, so this looks broken. Once the program's language is chosen, the open and save dialogs should use the toolkit's translations for that language, so their labels and buttons read in Chinese. English should stay the default. A way to screenshot these dialogs for review would also help.

The existing test for plain boxes confirms that after setting LanguageIndex and calling LabelBoxButtons, the message boxes label their buttons in the program's language. The file dialog opened through vcl::DialogHost().FileDialog is a toolkit dialog, and I can't tell from its text alone where it gets its translations. The Chinese strings I expect, such as "尋找於：" and "檔名(&N)：", look like the toolkit's own translations. So the likely cause is that the toolkit's translation for the chosen language is not installed when the language is picked.

I'd rather load the toolkit's translation at the point where the language is applied than hand-write captions for each label in the file dialog. This probably fits in LabelBoxButtons, which already runs when the language is chosen. Setting each label's caption by hand would miss text and would drift from the toolkit. Switching back to language 0 has to remove the loaded translation, or English would keep the Chinese texts from an earlier case. That is why the last case runs English after the Chinese ones.

The test drives a real modal file dialog titled "Pick". It reads the labels by the toolkit's object names lookInLabel, fileNameLabel and fileTypeLabel, and reads the buttons from buttonBox. Then it rejects the dialog and checks that no files come back. It covers open and save in language 1, open in language 2, and save in English, so the accept button changes between "開啟(&O)" and "儲存(&S)". The "?" fallback makes a missing widget show up as a mismatch rather than a crash. Reading those names requires the dialog to be the toolkit's widget-based dialog, not a native one. That assumption is worth a look in the dialog host. The test restores the saved box captions at the end.

For visual review, I'll also add open and save modes to the window_shot tool. Each mode labels the boxes, opens the dialog with the profile filter, grabs the whole screen after a short timer, and then rejects the dialog.